The texture header exposes the glow-image filler next to the BMP reader, and it says both are kept apart from OpenGL so they can be checked and fuzzed. The glow filler takes no input, so there is nothing to fuzz. It is only an internal step of building the glow texture. I want the header to offer only what outside code really needs, the reader that gets fuzzed, so that its comment is accurate. The glow texture itself must not change.

At present, `fillGlowImage` has external linkage. It sits after `loadBmpTexture`, and the header declares it beside `readBmpImage` under a comment that calls them "the image halves". It writes a fixed soft spot with no input: 255 at the centre, falling to 0 at the glow radius. Fuzzing it adds nothing, and exporting it only widens the interface. I will move it into the file's anonymous namespace, which already holds helpers like `createTexture`. It gets internal linkage there, and it still comes before `makeGlowTexture`, which calls it. Leaving it in place and marking it `static` would also work, but the namespace is the file's existing convention for helpers. The body stays the same, so the texels come out identical.

In the header, I drop the declaration and rewrite the comment so it speaks only of the reader. I also drop `bmpPixelBytes` there. It probably is not needed outside the reader, but I still need to check whether `readBmpImage` or any test uses it. If one does, it needs a local definition. I also need to look for any test or fuzz harness that calls `fillGlowImage` directly, because it will no longer link. Such a check should go through `makeGlowTexture` or be removed. A test should confirm that `readBmpImage` still links from outside this file, and that the glow texture still has 255 at its centre and 0 at and beyond the radius.